Claims held by a web sign-up on its e-mail address, which is held alongside the sign-up while it is processed, are not recognised in the claim list. In the cleanup report they are described as web quote requests, which is wrong. Listing and cleanup should both name these claims correctly as a sign-up's e-mail address.

ClaimList::read matches each holder's requestTable against the kKinds table to find a display name. It then opens that table and fetches the request by its primary key so it can show a reference column such as Number or Company. "SignupEmail" has no entry there. Cleanup falls through its ternary to "Web quote request" for any table that is neither WebOrders nor WebSignup, and it always prints "with identifier %2". For an e-mail hold, that identifier is probably the address itself and not a request number, so there is no meaningful request row to look up.

I am adding a kKinds entry with a null reference and skipping the fetch when the reference is null, so the kind is set without querying a record that has no reference column. In cleanup I am giving SignupEmail its own sentence with no identifier. The test should check that every report line begins with either the sign-up phrase or the e-mail-address phrase.